When one random step of the document generator raises an error from the business rules, the generator leaves things half done. Records stay in insert or edit, document and opening-balance change logs stay pending, and the history does not record that the step failed. Whatever runs next, whether more steps or the test's own checks, works on a state no real window would leave. A failing step should cancel its work the way a window does, record the failure, and still pass the error on. Tests also need to set a line's quantities and choose a receipt's open item the same way the generator does.

Right now `step()` occasionally toggles the ledger link, picks a kind from `pick(0, 99)` and runs the matching action. It then calls `refresh()`, tags the text with " (ledger link off)" when `dm.GLLink` is false, and appends it to `history_`. None of that runs if the action throws. The exception leaves `step()` with datasets still in `db::State::Insert` or `db::State::Edit`, the data module's document change logs undiscarded, and no history entry. That is the cause of the problem. A caller that catches the error to inspect it, or that carries on with further steps, is looking at state no window would leave behind.

I want to pull the branch on `kind` out into its own function, `randomAction`, which takes the four `LineDocument` descriptions. Then `step()` can wrap that one call in a try/catch. On any exception it appends a line of the form "step N raised an error" to the history, with N being `history_.size() + 1`, calls `abandonWork()`, and rethrows. Rethrowing with a bare `throw` keeps the original exception type, so tests that expect a particular rule error still get it. The normal path keeps refresh, the ledger-link suffix and the history append, now after the try block.

I considered two other approaches. One is a scope guard object, but it would also need to know whether it is unwinding, and a try/catch says the same thing more plainly. The other is putting cleanup inside each action, which would scatter the same code across every document kind. I also don't want to swallow the error, because the point of the generator is to surface rule failures.

`abandonWork()` walks `tables_` and cancels every active dataset that is in insert or edit. It then calls `dm.discardDocument` for every `Doc` value: invoice, SR, DN, purchase, VR, goods receipt, AR and AP payments, and stock adjustment. It also calls `dm.DiscardOpeningBalances` for client and vendor. Each call goes through a small wrapper that swallows exceptions. Cancelling or discarding something that has nothing pending may itself complain, and a second error must not hide the first one being rethrown. Inactive datasets are skipped before `cancel()` is called. `refresh()` is deliberately not run on the failure path. Whether the data module's discard calls are harmless on documents that were never touched still needs a look.

Separately, two pieces of line-entry logic should become free functions in `testsupport` so tests can reuse them. `enterLineQuantity` sets LargeQty, SmallQty and Qty as large times perLarge plus small, and sets UnitQty to the large quantity when it is non-zero, otherwise the small one. `setQuantity` calls it when `withUnitQty` is set and otherwise keeps its three assignments. `chooseOpenItem` takes over the body of `choosePaymentItem`. It sets InvoiceNo, zeroes DiscountRate and DiscountAmount, sets JnlCurRate to 1, and returns early if `findKey` misses. Otherwise it copies ItemTotal, ForeignItemTotal, CurCode, CurRate, Paid and ForPaid from the open item. `choosePaymentItem` just picks the AR or AP tables. The header needs declarations for both helpers, plus the private `randomAction` and `abandonWork`, and the comment on `step()` should say that errors are raised again after the work is cancelled.

Tests should pin down four things. After a step that throws, no dataset in `tables_` is left in insert or edit. The history's last entry names the failing step. The exception still reaches the caller. A following step runs cleanly. For the helpers, an unknown invoice number leaves only the four preset fields changed. UnitQty follows the large quantity when it is non-zero and the small one when it is zero.